The score table's file handling is too trusting. Loading reads whatever sits at the name in full, so a FIFO can hang the game and a huge file or a device can fill memory. A save can go through a symbolic link. A write past the file-size limit can kill the program. Disk errors can surface only after the file is replaced. Interrupted saves leave temporary files behind for good. Failure messages are only partly in French. I want loading bounded and limited to regular files, sturdier saves, leftovers cleaned up, and the usual failures explained in French.

Today Charger_Scores opens the path with a plain QFile and calls readAll, then parses into Tab_Scores and sets Nb_Scores. Nothing checks what kind of file it is or how big. On the saving side, raisonEchec names a folder at the path, a missing folder and a ResourceError ("le disque est plein") in French, and otherwise returns Qt's errorString as it stands. The message builder sits in the anonymous namespace, so nothing else can reuse it. Nothing syncs before QSaveFile commits, so a late disk error shows only after the rename, or not at all.

I'm splitting reading from loading. Lire_Scores returns an optional vector of a small Fiche_Score (name and points, comparable with ==). It gives nothing when no regular file can be read, and it reads at most a megabyte, which is far above a table of under a kilobyte. Charger_Scores fills rows 1..n from that and clears every row when it gets nothing. The bounded, regular-file-only read probably belongs in a shared helper, since the word-list loader faces the same question. Keeping the pure reader separate also lets callers and tests look at a file without an EtatJeu. The rules stay as they are: malformed lines are skipped, and of more than twelve records the twelve with the most points are kept, in file order.

For saving, I flush and fsync before committing. EINVAL is taken as "cannot be synced" and not treated as a failure. Saves must not pass through a symbolic link. Raison_Systeme maps common errno values to French and falls back to the system text otherwise. Message_Echec_Scores becomes public. A scoped guard, Sans_Signal_Taille, keeps the old SIGXFSZ handler and restores it, so that an oversized write fails with EFBIG instead of killing the game. Nettoyer_Temporaires_Scores removes "VERLO-SB.SCO." files with six letters or digits that have gone untouched for more than a minute. Younger ones may belong to another copy that is still saving. Callers still need to set up the guard and the cleanup where saving and startup happen.

Tests should cover these cases. A missing path and a FIFO both give nothing, and a FIFO must not hang. An empty file gives an empty vector. Thirteen records keep the best twelve in file order. Cleanup removes an old temporary but leaves a fresh one, a name with the wrong suffix length, and the table itself. ENOSPC reads as French.